The colour and font option panels each carry their own copy of the same "leave once" logic. Return, Escape and the window close all hand back the current choice exactly once. Having two copies invites them to drift apart. Both panels should share one implementation and behave exactly as they do today.

Today ColourSelectionPanel and FontOptionsPanel each derive from QDialog and repeat the same code. Each has a returned_ flag and a returnClicked() that sets the flag and emits the panel's own returned signal. Each overrides reject() to call returnClicked(). Each has a closeEvent() that accepts the event once the panel has returned, and otherwise ignores it and calls returnClicked(). The only real difference is what gets emitted: the sample colour for one, and selectedStyle() for the other. I plan to move the flag, reject() and closeEvent() into a common base, ReturnOnceDialog, in user/panels/return_once_dialog.h. The base will call a protected virtual emitReturned() that each panel overrides. The signals carry different types, so the signal itself stays in each subclass.

Both constructors keep passing the same window flags, so the base needs a matching constructor. The QCloseEvent includes can go. The Return buttons probably call returnClicked() now, so they have to be rewired to whatever once-only entry point the base exposes. So do the font options that act as Return in eventFilter. Tests should pin down four things. Return, Escape and close each emit exactly once. A second trigger emits nothing. The first close is ignored. A close after returning is accepted.